The device constructor catalogue shows a fixed name for every entry. An entry made for a unit found on the bus keeps showing the name it had when it was found, even after the unit's address claim or the user renames it. Meanwhile the scheme tree already shows the new name. Built-in entry names are also shown untranslated. The catalogue should show the unit's current name and translated text for ordinary entries, and it should update when names change. It should signal only the rows that actually changed, because the tree refreshes often.

Right now `DeviceConstructorModel::data` returns `e->name` for column 1, the raw stored name of the factory entry. For a derived entry that has a live `instance`, that string is a snapshot taken when the unit was found, so later renames never show up. Nothing in the model watches for renames either. The factory's `dataChanged` triggers a full reset in `slotFactoryDataChanged`, but a rename doesn't change the entry list, so no reset comes. I'll add a static `shownName` helper. It returns `e->instance->name()` when the entry is derived and has an instance, and otherwise `DescriptionText::translated(e->name)`. `data` will use it for the display text.

A per-item signal hookup isn't available here: entries hold a plain instance, and the model doesn't follow each item. Instead I'll add a `slotRefreshNames` slot and have the main window connect `SchemeTreeModel::refreshed` to it. That slot compares each row's shown name with `m_shownNames`, the list cached when it last emitted. It emits `dataChanged` on column 1 only for rows whose name differs, so frequent tree refreshes don't flood views. When the cache size doesn't match `rowCount()`, for example on the first call or after rows changed, it rebuilds the whole cache. It then emits one range over all rows, guarded against zero rows. After a reset, a row may stand for a different entry. So a `modelReset` connection in the constructor clears the cache, and the next refresh rebuilds it. That also covers the reset done in `slotFactoryDataChanged`.

The test should create a derived row through `getDevice` and call `slotRefreshNames` once to prime the cache. Then it renames the item and refreshes again, checking that exactly one `dataChanged` arrives, at `index(rows, 1)`, and that the new name is displayed. A further refresh with no rename should signal nothing.